Opening a document or address always launches the real desktop opener, so tests that exercise opening files or links start external programs and cannot check what would have been opened. Tests need a way to intercept the open request and see the resolved target instead.

Right now OpenDocument resolves its argument into a target. An address passes through IsAddress. A local path becomes an absolute file path, and the call returns false if that check fails. The target then goes straight to QProcess::startDetached using the opener found by DesktopOpener, which only looks in fixed system folders and never uses PATH. So no test can observe the call without spawning a real process, and putting a fake opener on PATH is ruled out on purpose. I want a replaceable callable kept in a function-local static. A setter swaps it in and returns the previous one through std::exchange, so a test can put the old one back. The hook runs only after target resolution, which keeps validation and path normalisation under test.

When the stored opener is empty, the existing DesktopOpener path runs as before. The header needs the DocumentOpener type and the SetDocumentOpener declaration. That type is probably a std::function taking the target QString and returning bool, and I need to check it. Tests should pin down that a relative path reaches the hook as an absolute path, that a URL passes through unchanged, that invalid input never reaches the hook, and that the hook's return value comes back from OpenDocument.